The main window class currently owns every program service itself: the file controller, debug log, device information, local database, object controller and session client. It also builds each of them inside its start queue, wires them together, and tears them down in Main_Destroy. That mixes presentation with service lifetime and dependency wiring, so the window is hard to read and the start-up and shutdown order is hard to reason about or test apart from the UI. I want the services and their start and end steps held separately from the window. The window's behaviour and its public accessors must stay the same.

Today TMain keeps the factories it is given (FServices) and six unique_ptrs for the services. Main_Start_Queue calls createFileCtrl and then checks Beenden() and StartOk(). It makes the CZQDebug directly. It creates the device info and registers its OS description with ZQErrorReport_SetSources. StartDatabase connects, does a test write of a random number under ZQ_TEST, throws EZQException with "(1)" or "(2)", and reads DEVICE_ID. createObjCtrl fills ZQObjCtrlServices with both window concerns and session concerns, the latter being keep-alive reset, sendEvent, sessionClientExists, secondsToLogout, deviceInfoEntry, logoutDisplay, testEnvironment and pushService. Then the session client is built from FDatenbank, FDebug, FDeviceInfo and FObjCtrl. Main_Destroy resets them in a careful order.

The cause of the tangle is that the window is both the presenter and the owner of how the services depend on each other. The session-side callbacks in createObjCtrl reach back through `self->FSessionClient`, which only works because the window happens to own both objects.

I'll move ownership into a new CZQAppServices class held by TMain as a unique_ptr FApp. It takes the TMainServices factories in its constructor and exposes one start method per queue step: StartFileCtrl, StartDebug, StartDeviceInfo, StartDatabase, StartObjCtrl and StartSessionClient. For the end it offers EndSessionServices and EndLogs. I considered a smaller step, keeping the members and only moving the helper bodies into free functions. But the shutdown order and the cross-service callbacks would still live in the window, which is exactly the problem. Splitting ZQObjCtrlServices is the key design point. The window only supplies what it truly knows: host, clientRect, caption, priority, navi height and navi buttons. That goes in a renamed objCtrlWindowServices(). The service layer adds keep-alive, sendEvent, the session-client check, device-info entry, logout display, the logout countdown, test environment and push mode. The session client's only window input is a mainWindowSize function, which I pass through a QPointer guard so a destroyed window yields an empty QSize.

The edge cases need care. StartFileCtrl must return false both when the file controller reports !StartOk() and when the program ends during maintenance. I still check Beenden() after it, because without a factory the old code also only checked Beenden(). Tests that leave out factories must keep working: with no database factory the step only shows progress, and with no session factory there is simply no client. The crash-report sources must still name the OS after the device step, and the active and previous windows after the object controller step, keeping the OS entry. Main_Destroy keeps its order. The session client, object controller, device info and database go first. Then the navi bar and status box are deleted, and only then the debug log and file controller. Splitting the end into two calls preserves that interleaving.

Elsewhere, every direct member use in TMain, including the debug-panel and keyboard handlers in the other source file, switches to the accessors ObjCtrl(), Debug(), DeviceInfo(), SessionClient(), FileCtrl() and Datenbank(). Those accessors now forward to FApp. ResetSession takes its boxes from FApp->Boxes(). The header includes the new header instead of services.h. The QRandomGenerator include and withoutSurroundingBlanks leave this file with StartDatabase.

Tests should pin down several things. The start order is unchanged. The database exceptions still carry "Fehler bei der Datenbankinitialisierung!(1)" and "(2)". DEVICE_ID is read with its surrounding blanks trimmed. A failing file controller stops the queue before the debug step. The object controller's keep-alive and sendEvent reach the session client once it exists and are harmless before. The window's accessors return the same objects the services hold, and they return null when factories are absent.